When the singer turns, the game pulls the gain down in half-dB steps for as long as a howl the turn sets off would grow faster than the allowed rate. This runs to a fixed cap of 60 steps. That search is slow, and it can pull the gain further than the turn actually raised the loop's peak. The gain pull should be limited to what the turn added and should skip all searching when the peak did not rise. The header comment and a stage test that depended on the old behaviour need updating to match.

Right now MoveRoom takes the new room and then runs up to MostTurnPullSteps (60) iterations of TurnPullStepDb (0.5 dB). On each iteration it asks DominantPole whether the fastest growth exceeds FastestHowlDbPerSecond, and it lowers the gain while that holds. Every DominantPole call is a pole search, so a turn that makes things worse can cost dozens of them. The bound is arbitrary too: the gain can drop up to 30 dB even when the turn only raised the loop's peak a little. I'll record PeakGainDb() before TakeRoom and take the rise afterwards. The pull then loops only while the total pulled stays below that rise, in 1 dB steps. If the peak did not rise, or fell, the loop never runs and no pole search happens. The reasoning is that nothing can grow faster than it did before the turn, and the gain was already acceptable then. The step granularity means the pull can overshoot the rise by less than one step.

The header comment changes to say 1 dB steps and the peak bound. The stage test that searched seeds from StageSeed+1 for one where the singer stays probably depends on this behaviour, so I'll pin it to a fixed seed (11) and assert that property instead. A test should check that a turn which doesn't raise the peak leaves the gain unchanged, and that the pull never exceeds the peak rise rounded up to a step.